When a web link can't be opened because the desktop has no browser, nothing happens. The user clicked and got no feedback. Every address the program opens, whether from a media button or a link in a text pane, should use the desktop browser. When that fails, the user should get a message in the screens' language that names the address. The screen should stay open.

Today links::open plays the click sound and passes the tolerantly parsed address to the desktop's URL service. Its header comment admits that a link the desktop cannot open does nothing visible. Links inside text panes probably go through the same desktop service, so they fail silently too. I want one place that all opened addresses go through, installed once the application object exists. I'll call it from main right after look::install and after startup::afterApplication. Routing every address through it, instead of patching each caller, covers the media buttons and the text-pane links in one go. The header then needs Language from exportimage.h.

The message has to follow the language the screens use. The toolkit translation now records which one is installed through toolkitTranslationLanguage. I'll expose unopenedMessage and messageTitle so a test can compare exact text. That test should empty PATH and unset BROWSER and DEFAULT_BROWSER, then click the first link on Dialog4 (English) and Dialogr4 (Romanian). It checks that the message box title and text match, with the address in display form, and that the dialog stays visible. Afterwards it restores PATH, BROWSER and the English toolkit translation.